On the task card, dragging the bar between the description and the contacts list doesn't follow the pointer well. The bar can also be dropped so high that it covers the description's tool bar. Dragging should track the pointer exactly, and the bar should never go above that tool bar.

Right now hSplitter_Event resizes the description panel on every MouseMove while m_splitterDragging is set by adding the pointer's y, measured in the bar's own local coordinates, minus m_splitterGrab. The bar moves as the panel grows, so each move's local y is relative to a bar that has already shifted. The deltas pile up and the bar drifts from the pointer. On release, placeSplitter works from hSplitter->y() plus a local offset, and it clamps only to 1000 twips from the top and bottom. The fields above the description can push the panel's top lower than that, so the bar can end up over tbToolBarNote. I'll map the global pointer position into the form and subtract the grab offset. Both move and release can then compute an absolute bar top from it. One helper sets the panel height to that top, minus the layout spacing, minus the panel's y.

placeSplitter also gets a third lower bound: the panel's y plus the tool bar's size hint height. This needs QLayout included for the spacing. While I'm in the header, I'll move the txtContact Enter handling from eventFilter into its own KeyDown method, to match lvwItem. A test should drag the bar over several moves and check it stays under the pointer. It should also release above the tool bar and check the bar clamps below it.